The GTK desktop shell's web process holds more memory than the pages need. Their scripts are small, and frames go to drawing rather than computation. The resident footprint should be cut where that costs little CPU, and users should still be able to choose otherwise through the environment.

In GtkShell::Start, before MarkUiThread, the shell already sets process environment with g_setenv. For example, it sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite FALSE, so a value the user exports wins. The web process still runs JavaScriptCore with its JIT tiers enabled. Those compilers' own code and the machine code they emit cost memory, by my estimate around 8 MB, that these small-script pages barely benefit from. Setting JSC_useJIT to "false" the same way keeps the interpreter only. The cost is probably a few percent more CPU while the window is shown and nothing while it is hidden.

I follow the existing pattern rather than a WebKit settings API. The variable must be in the environment before the web context spawns its process, and this spot runs before that. Passing FALSE keeps a user's override intact. No other code needs to change. A test could check that after Start the variable reads "false" when it was unset, and that a preset value survives.